The task-building header and its implementation declare everything in the global namespace: unit kinds, unit lists, the build and export functions, and a forward-declared global ExportRun. Report code appears to live in its own namespace, while the task code does not. The task declarations should get a namespace of their own so names stay organised and do not collide. The dialogs should name these declarations explicitly.

Today the header forward-declares `class ExportRun` at global scope and declares `UnitKind`, `UnitList`, `BuildDiagnoseUnits`, `BuildRepairUnits`, `BuildExportUnits`, `ExportCapturesHotfixList` and `RunExport` globally too. ExportRun itself probably belongs to `report`, since the task implementation also calls `report::GetOSKind` and compares against `report::OS_WINDOWS_VISTA`. So the forward declaration has to move into `namespace report`. If it stayed global it would name a different class from the real one. I wrap the rest of the header in `namespace tasks`, and the implementation file gets the same wrapper around its anonymous namespace.

Adding using-directives in the dialogs would be less churn, but they would undo the point of the namespace. So I qualify each use instead. That covers `CDialogProgress`, with `tasks::RunnerView`, `tasks::RunState`, `StartWorker` and `StopWorker`. It also covers `CVantikDlg`, with the unit lists, result messages, `HandleUnitResult`, `MakeResultRows` and `tagListCtrlItemData`. Those live in other task headers that still need the same wrapping. There is no behaviour change, so the real check is that everything compiles and links. Diagnose, repair and export should still run as before.